The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many unrelated lines: wrapped calls that now fit on one line, short if/case bodies split across lines, doubled blank lines, a trailing blank line at end of file. That noise shows up in every later change and hides the real edits in review. I want the affected files, including the blit rows, the dialog code, the pixel rows and the sample tests, brought into line with the formatter as it is configured today, with no change in behaviour, so that a clean run of the formatter leaves the tree untouched.

Today this file is laid out under older, narrower formatting rules. Calls such as the AVX-512 permute for the green lanes in AlphaBytesRow16, the Block initialiser passed to Blocks32, the four table loads in MapBytesRow8, the HalfGatherRow8 signature and the gather that builds `words`, and the ForRows lambdas in HalfDirectDraw and HalfDirect3DPixels are all broken early, apparently to fit a narrower width. Others go the other way: the AlphaField loop body in AlphaDirectDraw and the screen branch in HalfPixelsRow16 run past what the current settings allow. AlphaQuadRow32's continuation parameters are misaligned by one column. The file also ends with an extra blank line.

The layout fits a formatter configuration with a longer column limit and with short if statements, short case labels and short blocks allowed on one line, and the files were not re-run through it. The companion files show the same pattern: the Dialog switch cases collapse to `case ...: return true;`, the one-statement `if (n) { ... }` blocks in the sample tests fold onto a line, the kBitmapSizes table is realigned, and stray double blank lines and an `is16` split in the pixel code get tidied. So this is a tree-wide pass, not a fix in one file.

I will apply the formatter mechanically rather than hand-edit lines to taste. Hand edits would drift from the tool again on the next run, which defeats the purpose. A checked-in formatter run is reproducible and anyone can verify it by re-running it. I will also keep the pass free of any functional edits so that a reviewer can skim it as whitespace and line breaks only.

The things to watch are places where layout could be mistaken for meaning. In HalfQuadRow32 the `if (fast)` body moves onto the `if` line while the `else` and its loop stay below it. That reads oddly but binds the same way, since the `else` still pairs with that `if`. In HalfPixelsRow16 the screen branch assigns r, g and b through the comma operator in one statement. Splitting it so `b = ...` sits on its own line keeps it as a single expression statement. The BytePermutes initialiser is just rewrapped after the `=`, and its `&&` chain and static local are unchanged. None of the intrinsic arguments, masks or template arguments change order.

Nothing else has to change beyond the other files the formatter touches. I need to make sure every file is run through the same configuration. Otherwise the tree will be half-formatted and the next run will produce churn again. I should also check that generated or vendored sources the formatter ignores stay excluded.

As for verification, the code should build unchanged, and ideally the object code should be identical. The existing tests, including the MakeSample checks and the blit row tests, must pass as before with no expectation edited. The formatter's dry-run or check mode over the tree should then report no differences. That is the property worth pinning down, and a CI format check would keep it from regressing.